When the app is killed mid-download, the next start cleans up by deleting every ".part" file it finds under the download folder. That also deletes partial downloads that belong to other programs, such as a browser saving into the same feed folder. The cleanup should remove only the ".part" files that our own interrupted run left behind. Files from other programs must stay untouched, and a run that ends normally should leave nothing for the next start to clean. Users share these folders, so deleting someone else's half-finished download is data loss.

Today a killed run is recovered by calling RemoveLeftoverParts on a directory, and it removes anything ending in the part suffix. The old episode-download test shows this: it expects a stray "old.part" to count among the removed files. The sweep has no way to tell our partial files from anyone else's, so it can't be narrowed by looking at names alone. The knowledge of which downloads were in flight lives in DownloadManager, not in DownloadEpisode, so the record should come from there.

I'm giving DownloadManager a journal path. It writes the journal listing the active jobs in Pump, before any worker thread starts and creates its .part, so a kill at any moment finds the file already named. It rewrites the journal in Finished after a worker is erased. In CancelAll, finished workers are joined and erased first. The journal is then written naming only the ones still stuck in a write, and those are detached. When nothing is active the journal should disappear, so a clean end leaves no file. RemoveLeftoverParts then takes the journal path, deletes the parts it names, and removes the journal. It refuses anything larger than kMaxJournalBytes, since a file that size is not one of ours. Every caller of the constructor and of RemoveLeftoverParts, probably the app's startup code, still needs a look to pass the journal path.

The killed-program test moves from the episode-download tests to the manager tests, because the journal belongs to the manager. In it, a forked child builds a manager with a no-op poster, enqueues two jobs on held routes and pauses. The parent waits until the server has seen both requests, then SIGKILLs the child. A "browser.mp3.part" sits beside the two jobs as another program's file.

The test should pin down several things. Neither final name exists after the kill. The first RemoveLeftoverParts returns 2 and both of our parts are gone, while the browser's part stays. The journal is removed, and a second call returns 0. Finally, a normal run with the real poster should have a journal right after Enqueue and none once Running() reaches zero.